When a trace is replayed with its original timing, other busy programs on the machine can delay the replay thread, so frames go out late compared with the trace. While it plays timed, the player should ask the system for a higher thread priority wherever that is allowed. Callers should be able to turn this off, for example to compare against normal priority, and should be able to find out whether the raise was actually granted.

Right now TracePlayer::start makes an std::thread that runs run() at whatever priority it inherits. So lateness under load depends on the scheduler alone. I want run() to hold an RAII object, TimeCriticalThread, for the whole replay. It raises the priority when it is created and gives it back when it goes away. Because it lives in run() and is destroyed when run() returns, the thread always ends at the priority it started with. I only raise it when the replay is timed, meaning speed > 0. At "max" the thread never waits, so a higher priority would only take a core away from everything else. start() records m_timed before it launches the thread, so the thread can read it without taking m_lock. m_raisePriority is a plain bool that the caller sets before start. m_priorityRaised is atomic, because the thread writes it while the owner may read it.

The bench gets a --normal-priority switch, and it prints whether the priority was raised, so the benefit can be measured. Something unrelated also needs moving: ReplayTarget::sendBurst's default loop goes from the player file into the engine file. A platform test should check three things. Scheduling after the guard is exactly what it was before, and this holds over two rounds. When the raise is refused, nothing changes. When it is granted, the policy is SCHED_RR or the nice value is lower.